The rip command's help names Unix tools and signals even on Windows. It says a file is replaced "as cp replaces it", that `sha256sum -c` reads the checksum file, and that Ctrl+C, SIGTERM or SIGHUP stop a rip. A Windows user has none of these, so the help tells them about things they cannot use.

The help should name the running system's own copy command, its way of checking the digests, and its ways of stopping a console program. The rest of the text should read the same on every system.

The paragraph on files without a trustworthy map should also describe what the rip now does with them.

Today the rip body is one constant, kRipBody, hand-wrapped into lines with embedded newlines. Three phrases in it are specific to Unix: "as cp replaces it", "(sha256sum -c reads it)", and "Ctrl+C, SIGTERM or SIGHUP". The constant is plain text fixed at compile time, so the same words appear on every platform. The console layer already differs per platform; ReaderWentAway, for example, accepts EINVAL on one side and not the other. That layer is the natural owner of the system's own names. So I'm giving it a HelpWords struct with copy, checksums and stops fields, and a SystemHelpWords() for each platform. The Unix one keeps today's exact wording. The Windows one says "copy", "PowerShell's Get-FileHash gives the same digests", and "Ctrl+C, Ctrl+Break or closing the console window".

Splicing words of different lengths into hand-wrapped text would leave ragged or overlong lines. So the two affected paragraphs become unwrapped text passed through Wrap with an indent of 0 and a width of 75. Every other paragraph stays as fixed, pre-broken text. The Windows phrases are much longer than the Unix ones, so wrapping at runtime lets both variants come out even.

I considered a separate Windows copy of the whole body, chosen by preprocessor. That would duplicate a long text that must stay in step, and the per-platform knowledge would leak into the commands file. Keeping the words in console means the commands file only asks "what does this system call it". The body then has to be built at runtime. So kRipBody becomes RipBody(), which returns the c_str() of a function-local static std::string. The `.body` field stays a const char*, and the pointer stays valid for the life of the program. Make() now calls RipBody() where it used the constant.

There is a wrinkle. RipBody calls SystemHelpWords on every call, but the static is built only on the first. That is harmless, because the words never change while the program runs. The Wrap calls each produce their paragraph's text, and the literal "\n" that follows each call supplies the blank line between paragraphs. I need to confirm that Wrap ends its output with a newline, so the spacing matches the hand-wrapped paragraphs. I also need to confirm that Wrap is declared before this point in the file.

The "Maps and resume" paragraph also gets rewritten. It used to say that a file whose map cannot be believed is checked by content: sectors that are not zeros are kept where they agree. The new text covers the case of no map at all. It says the file keeps its bytes while every sector is read again; each sector that reads is the disc's, and each that does not stays in its map as not read. A file where most of the compared sectors differ from the disc is treated as another disc's and replaced. That should match the rip code's current handling, which probably changed alongside this, and I still need to check it there. This paragraph stays hand-wrapped because nothing in it varies by platform.

A test should render the rip help and check that the platform's three phrases appear. On Unix that means "cp", "sha256sum -c reads it" and "Ctrl+C, SIGTERM or SIGHUP"; on Windows it means the Get-FileHash and Ctrl+Break wording. It should check that no line of the body exceeds 75 columns, and that the two wrapped paragraphs are still separated from their neighbours by blank lines. It should also check that calling RipBody twice returns the same text. A check that the Windows help never mentions "sha256sum" or "SIGHUP" would catch a regression back to fixed text.